When a DICOMDIR holds records other than IMAGE that name a file, such as RT DOSE, RT STRUCTURE SET, PRESENTATION, KEY OBJECT DOC, WAVEFORM or PRIVATE, reading the directory probably loses those files. Copying a selection then leaves out the doses, plans, reports and ECGs that belong to the chosen patient, study or series. A selection that names no file at all still reports that it was copied. The reader should keep every file-naming record under the level it belongs to, and a copy of the tree should keep them too. Radiotherapy and report data would then travel with the images.

The directory reader builds patients, studies and series, and gives series their images from IMAGE records. Records of any other type are probably skipped even when they carry a Referenced File ID. The copy works only from the model, so it has nothing to copy for those files. A series that has only an RT Dose therefore looks empty. This is also why the copy test for a selection without images had to accept "copied" for a destination that held nothing.

The record sequence already says where each such record belongs. It is the patient, study or series read last before it. So I attach it there while reading, in a list of other files shared by all three levels through a common CDicomDirContent base. Each entry, a CDicomDirOtherFile, holds at least the file name. I could also add a new level for each record type, but that would need a type for every kind and reject private ones. Hanging them on the level above keeps the tree as it is and covers any type. Alongside this, CopyFrom has to carry the lists. The copy step has to write the files and their records, choosing the record type from the SOP class. It also has to warn, writing no DICOMDIR, when the selection names no file.

There are several edge cases. A type may be padded with a trailing space, as "PRESENTATION " is, and still has to count as the same type. A record with no file name, like the SR DOCUMENT in the test, names no file and is not kept. A name that leaves the root, like "..\\OUT", stays as a record with an empty name, so nothing outside the disc is copied. Backslashes in names become slashes. An IMAGE record read after other records in the same series still joins that series' images. A record read after a new PATIENT belongs to that patient, not to the series before it.

The test should build a crafted directory that mixes these cases at every level, and flatten the tree into lines that list the images and then the other files for each level. It should compare those lines before and after CopyFrom. The root can be a path that does not exist, since reading must not depend on the files.